Today only completed operations, with or without warnings, have their end recorded in the operation marker. When a power cut hits the end of a failed or canceled operation, the next start calls it cut off, even though its log was already flushed whole with the failure's reason. Every end should be recorded: completed, with warnings, failed and canceled. That way a log and its job's row agree with how the operation really ended, and no finished log is ever labelled as cut off.

Right now `Finish` calls `trace->RecordEnd` only when `endState` is Completed or CompletedWithWarnings, and it passes `lastLine`. Any other end leaves the marker without an end status, so the recovery code on the next start treats it as cut off. I want `RecordEnd` to run for every end. The question is which line to record. A completion has its own `lastLine`, which is logged next. A failure has already logged why it failed, and a cancel logs nothing, so for those `lastLine` is empty. In that case the line the log actually ends with is the last saved line, or an empty string if the operation logged nothing.

That means I need the saved lines before `RecordEnd` when `lastLine` is empty. I take them with `GetSavedLines(&job)` at that point and keep them as the same shared `LogLines` that is handed on afterwards. When `lastLine` is set, I log it first and then take the lines, so the snapshot still holds every line up to the end and nothing after it. The recovery side has to change too: it should accept Failed and Canceled as recorded ends, and set the job's row to Failed only for a failure or a cut, with warnings handled as before. The test should run every operation kind through all four ends, cut at each disk flush, and check that a log flushed whole is never reported as cut off.